Matching runs each rule over every word in the list. Each time, it lower-cases the same start, end and letter texts again, which is wasted work on large lists. The rule texts should be prepared once per match while the verdicts stay exactly as they are. The fuzz checks still call the separate start and end rule helpers, and they need to go through the same judging path as the real matching.

Today `judge(word, rules)` calls `startRuleHolds` and `endRuleHolds`, which lower-case `required` for every word. `letterRuleHolds` does the same with `rule.letter`. `WordDrawer::match` calls `judge` once per row, so those rule texts are lowered n times. I plan to turn judging into an object built from the `WordRules`. It lowers the texts once and records the original start and end lengths, because comparison still takes `max(1, size)` characters. An empty text therefore still holds only for an empty word, and I am moving that note to `WordRules`. A free `judge` stays as a one-shot wrapper. I would rather remove the three public helpers than keep them beside the new path and let the two drift apart.

That removal touches the fuzz `checkRules`, which must express "starts with its first character" and "ends with its last character" through `judge` with only `start` or only `end` set. The unit test for start and end rules needs the same rework. Tests should confirm that mixed-case and empty texts give the same results as before.